The "song changed" mark is a flag that every edit path has to remember to set and that saving, opening or a new song has to clear. It is set by hand in scattered places. Because of that it drifts. Undoing back to the saved state still shows the song as changed. A userbank loaded automatically at activation can also mark a freshly opened song as changed. The mark should be true exactly when the song differs from what was last saved or opened, so the unsaved-changes prompts and the title mark can be trusted.

Today EditorState carries a SongChanged bool, and MarkEdited sets it and also clears StartPrepared. Any code that changes the Song must call MarkEdited or set the flag directly, as LoadUserbankFromMenu does. Undo has no way to know it has returned to the saved bytes, so the flag stays true. With edits now going through a central editor that records history, a hand-kept flag is redundant state that can disagree with the Song. I'll drop the flag and keep a savedSong copy in Machine. SongChanged(m) then becomes a memcmp of song against savedSong, and MarkSongSaved copies song into savedSong after a new song, an open or a save. Song is compared bytewise, so this relies on it being trivially copyable with deterministic padding. That probably holds since it is already copied wholesale, but it needs a look. MarkEdited shrinks to DropPreparedStart, because invalidating a prepared start is still a separate concern.

Edge cases come from changes that are not user edits. Activation writes the active userbank's file and description into the Song, so the bank code has to mirror those fields into savedSong as well, or a just-opened song would read as changed. Choosing a userbank from the menu is different: it is a real change that cannot be undone, and it stays changed until saved, with no flag needed. Every caller of the old flag and of MarkEdited has to move over. Tests should pin down four cases: a song is unchanged after open or save, changed after an edit, unchanged again after undoing to the saved state, and unchanged after activation fills in the userbank.